When `--link PATH` is given, the simulator replaces a symbolic link that already stands at PATH. This holds even when the link belongs to the user, perhaps pointing at a real device or another tool's terminal. That link is silently overwritten, and cleanup at exit may later remove it. The simulator should never touch anything it did not create: if PATH already exists in any form, including a dangling link, it should refuse with a clear message telling the user to remove it or pick another path. The help text should say so too.

Today `create_link` first tries `symlink`. On EEXIST it calls `lstat`, and when the existing entry is a symbolic link it builds a temporary link named after the pid and renames it over the old one. Only a non-link entry is refused. The idea was to recover from a simulator that was killed and left its link behind. The cost is that any link the user owns is replaced without asking, and the simulator cannot tell a stale leftover of its own from a link someone else placed there. So the replacement path has to go, not be tightened.

The simpler rule is that `symlink` is the only operation. Success returns empty. EEXIST gets a message saying something already exists there and should be removed, or another path chosen. Any other errno is reported through `strerror`. This also covers a dangling link, because `symlink` fails with EEXIST whatever the entry is. With `lstat` and `S_ISLNK` gone, `<sys/stat.h>` is no longer needed here. The comment above the function and the `--link` line in USAGE have to state the new contract. The removal routine, which deletes the link only if it still points to our target, stays as it is. A user recovering from a killed run now has to delete the stale link by hand, which is the price of never clobbering theirs.

A test should place a regular file, a folder, a link to something else and a dangling link at PATH in turn. For each, it should check that the simulator fails with the new message and leaves the entry unchanged: same link target, same file contents. A fresh path should still get a link to the terminal, and that link should be gone after a clean exit.